The update test fixture carries its own private helpers for checking that the game directory contains a given version's files, and for waiting on a file that a background program writes. Other tests need the same checks, so these belong in the shared test-support library.

Today `GameEquals` walks `work_->Sub(version)` recursively, skips anything that is not a regular file, and compares each file's bytes with the file at the same relative path under `game_`. Extra files in the game directory are ignored. `WaitForFile` polls for the path in 10ms steps up to 300 times, sleeps a further 50ms so the writer can finish, and returns the content, or an empty string if the file never appears. Neither helper depends on fixture state beyond the two directories, so I am moving both into `testing_support`. `HoldsTree(dir, reference)` keeps the same one-way comparison, with a header comment saying dir may hold more. `GameEquals` becomes a one-line call with `game_.path()`. The fixture's own `WaitForFile` goes away, so calls in the test must now resolve to the shared version. I need to check the includes and namespace access.

Two details change. The shared `HoldsTree` builds paths as `dir + "/" + rel` instead of `game_.Sub(rel)`, which should be equivalent but is worth a look. The wait limit drops to 200 polls, about two seconds, as the header now documents. A missing counterpart file behaves however `ReadFile` does, which probably means it throws rather than returning false. Tests should pin down that a superset directory matches, that a single differing byte fails, and that a file that never appears gives an empty string.